Collecting a mesh for decimation walks its data more times than it needs to. Vertex positions are copied in one pass, vertex records are revisited to set up their face and pair lists, and then every face is visited twice: once to enter it into its corners' face lists and again to build and add its plane quadric. On large meshes this costs time and memory traffic for nothing. Collection should touch each vertex record and each face as few times as possible. The lists, quadrics and face counts must come out exactly as they do today.

Today `CMeshDecimator::Collect` starts by copying positions from `m_pMesh->m_pVertices` into `m_pVertices`, and it skips the copy entirely when the source pointer is null. After the polygon and valence work it loops over the vertices again to `Make` each vertex's face and pair lists. It then loops over the faces, counting valid ones into `m_nCurrentFaces` and pushing each face into its three corners' lists. Finally it calls `CollectQuadrics`, which probably resets every vertex quadric and then walks all faces a second time to compute an area-weighted plane quadric and add it to each corner. That makes three full passes over the vertex records and two over the faces, where one of each would do.

I plan to fold the position copy and the quadric reset into the loop that already builds the lists. The face loop then computes the face's quadric and, for each corner, pushes the face and adds the quadric in the same step. The plane-quadric computation (normal, area, plane offset from corner 0, `PlaneQuadric`) would otherwise be written twice, so I'll move it into a const member that takes a face index, declare it in the header, and have `CollectQuadrics` call it too. I keep `CollectQuadrics` rather than deleting it, because it is probably still called elsewhere, perhaps after compaction. I'll check its callers before changing anything about it.

There are a few edge cases. When the source vertex pointer is null, the old code left positions as they were, while the new loop writes a default `CVector3()`. That is more predictable, but it differs, so I need to check whether anything relied on the old values. Moving the position writes later is only correct if nothing in the polygon-collection section between reads `position`. That section builds `m_pFaces` and the valences, and I still need to read it carefully for that, for example a degenerate-face test that calls `FaceNormal`. By the time the face loop runs, all positions are set, because `FaceQuadric` reads corner 0's position. Invalid faces are still skipped, so they add neither list entries nor quadrics.

Faces are still visited in ascending order, and within each face the corners go 0, 1, 2. That means each vertex's quadric receives its additions in the same order as before, and the float sums should come out identical, not merely close. The "Collecting quadrics ..." status now appears before the combined loop. "Collecting vertices ..." and "Collecting polygons ..." are now emitted back to back.

A test should build a small mesh that contains some invalid or degenerate faces and run `Collect`. It should check that each vertex's quadric exactly equals what a fresh call to `CollectQuadrics` produces, and that the face lists hold the same faces in the same order. It should also check that `m_nCurrentFaces` equals the number of valid faces. A second case should pin down that a mesh with no vertex source ends up with zero positions and zero quadrics, not leftover data.